The scheduler window reads its settings and UI text through process-wide globals for the config file path and the loaded language text. Other parts of the program overwrite them, and tests have to set them globally. The window should own the settings file and language it loaded in Form_Load, and tests should be able to read both back.

Right now Form_Load assigns schedulerConfigPath() to the global ConfigFilePath. It then calls LoadLanguageFile, which fills the globals LanguageText and LanguageTextUpper. After that, every GetUiText and LitFileInit call quietly depends on those globals. The helpers now take the language file and the config path explicitly, and the print run state is getting its own configFile and LanguageFile. So Fscheduler needs its own copies too. I'm adding m_configFile and m_language members, and including the language header so LanguageFile is a complete type. Form_Load fills them, and the constructor's FormTable lambda, the tray menu text and sessionEnding all pass m_language.

One edge case: the constructor builds the controls before Form_Load runs, so m_language is still default-constructed at that point. Whatever GetUiText returns for an empty language then is what those controls show. That is probably fine, because Form_Load resets Label3 and the Show action afterwards. I'm exposing const accessors, configFile() and language(), so a test can check that Form_Load took the scheduler config path and the configured language file, with no globals involved.